Three gaps in the main window. First, there is no help anywhere: pressing F1 in the chooser, the users dialog, an exercise or the marks report should open help for the window the user is in, including where the course and users files live. Second, the block and exercise boxes tell screen-reader users nothing about which keys drive them. Third, if the window manager maximizes the window only after the chooser has been laid out, the chooser keeps the small layout and font. It should adapt to the final size without moving the keyboard focus.

Today `resizeEvent` only calls `StartWhenSized(false)`. That covers the wait for the granted size at start-up. Once the chooser is shown, its layout and `program_.BaseFontSize` are fixed for whatever size the window had then. A window manager slower than the program's wait leaves a 640×480 layout inside a 1920×1080 window. Focus is the other concern: rebuilding fonts and geometry can move the focus, and the user must not lose their place in the block box.

So I hook the late size into `resizeEvent`. I act only when `chooserShown_` is set, the block box is visible, the size differs from the one the chooser was laid out for (`laidOutSize_`), and no relayout is already queued. The work goes through a zero-delay `QTimer::singleShot` guarded by `relayoutPending_`, so a burst of resize events becomes one relayout. It runs inside `RunHandler`, like other handlers. `RelayoutChooser` returns early if the size already matches or the window is minimized, because a minimized size is no basis for a font. It recomputes the base font from `W()`, re-fits each label to its caption, and calls `LayoutMainWindow`. It then calls `PlaceChooserBoxes`, which I split out of the chooser start so both paths place the boxes and the report's spot the same way. Finally it gives focus back to the widget that had it. `laidOutSize_` has to be recorded wherever the chooser is laid out. That probably belongs in the shared placement, and I still need to check it.

For help, I could handle F1 in each window's `keyPressEvent`, but that spreads one feature over four classes and misses child widgets that swallow keys. Instead, the main window installs itself as an event filter on `qApp` and catches a plain F1, with no modifiers, wherever it is pressed. The watched object's `window()` identifies the source, with `QApplication::activeWindow()` as the fallback. `ShowHelp` chooses the topic by `dynamic_cast`: users dialog, exercise window, results window, and the chooser otherwise. It does nothing when the source is null or is a `HelpWindow`, so F1 inside the help does not stack up help windows. Any previous help window is deleted through its `QPointer`. The new one is parented to the source window, so it belongs to that window, and it is raised and activated. The title is ASCII, so `fromLatin1` suffices. The body carries data-dir and file paths, which are UTF-8, so it goes through `fromStdString`. The facts come from `program_`. `HelpText` and `HelpWindow` live in their own files. The header gains `ShowHelp`, `ShownHelp` for tests, the filter override and the new members.

The spin boxes already have tooltips, but those are addressed to the mouse. I add accessible descriptions that name the keys: Up and Down choose, Home and End go to the first and the last, and Enter starts the exercise.

While I'm in the file, I add the GPL-3.0-or-later SPDX line at the top, as the other files are getting.

Tests should pin down several things. End and Home actually move each box to its last and first value, as the description claims. Choosing a new block resets the exercise to 1. Both descriptions mention "Home and End" and contain no mouse wording such as "Click". A chooser started at 640×480 (base font 9) and then resized to 1920×1080 reaches base font 20, with a box font of 60, the exit button and block box at the expected positions, and focus still on the block box. F1 from each kind of window should open help with the matching topic, and pressing it again inside the help should do nothing.